Several dialogs (the point username change dialog, the chat admin dialogs, alerts, the report-reason picker) each build the same overlay, rounded card, margins and 22px title by hand, and the copies have started to drift. The alert even has its own card painter, and only some titles are plain-text with a "dialogTitle" object name. The username dialog also has two near-identical error branches for insufficient funds and unverified email. I want these dialogs to share one consistent frame, and the paid-action failures to be handled in one place, so future dialogs look and behave the same.

Right now showPointUsernameDialog builds everything inline. It creates a centred ModalOverlay with insets 40/24 and a 480 max width, and a DialogCard named "pointUsernameDialog" that copies the context palette and has a minimum width of 280. The card has a QVBoxLayout with margins 24/24/24/20 and spacing 12. The title is a word-wrapped QLabel styled 22px/500. At the end it calls setContent and open on the overlay. The admin dialog, the alert and the report dialog each repeat this with slightly different numbers. The alert paints its own rounded card instead of using DialogCard. That repetition is why the dialogs drift apart.

I'm pulling this into a shared frame builder, makeDialogFrame. It returns the overlay, card, layout and title together and has an open() that sets the content and opens the overlay. Each caller keeps its own local names, so the body code below the header doesn't change. The username dialog relies on the builder's defaults, which I intend to match its current 480/280/40 values. I need to confirm that, otherwise its size quietly changes. The admin, alert and report callers pass explicit max width, minimum width and inset values. The alert loosens its own margins and spacing afterwards, and the report dialog still sets its 0.9 height factor on the returned overlay. I went with one shared builder rather than a DialogCard subclass because the overlay settings are duplicated too, not only the card. One difference to keep in mind is that the shared title is probably plain-text with the "dialogTitle" object name. The username title didn't have either before.

For usernameChangeFailed, the insufficient-funds and email-not-verified branches differ only in which dialog they open. I'm merging them into one condition that dismisses the guard and, if the page still exists, calls showPaidActionDialog(page, text), which probably chooses the right dialog from the text. Any other error still clears busy and shows the inline error. The includes need dialog_frame.h added, in sorted order.

Tests should check that the username dialog still opens with object name "pointUsernameDialog", the localized title, and focus in the field. Each of the two paid-action errors should dismiss the overlay and show the matching dialog. An unrelated error should leave the overlay open with the error label visible.